In the entry form, the WYSIWYG editor button for a person's own greeting only shows a "not available in this version" message. It should open the HTML editor on that person's greeting text, so users can format a greeting visually and hand it back into the field.

Right now neuer_tov::Command5_Click only calls MsgBox with the "Der WYSIWYG-Editor ist in dieser Version nicht verfügbar." notice. The main window's standard-text item is getting a real HTML_Editor as well, so the entry form can reuse that editor window rather than build its own. The editor has two buttons. Command1 is probably the one that saves the standard template, and the main window shows it. For a person's greeting I show Command2 instead, which probably hands the text back into the field, and I hide Command1. Before showing the editor modally with Forms::ShowModal, I seed HTMLed1 from FieldText(6) through SetDocumentHTML.

What the editor writes back into the field, and how it is stored, still needs a look. The entry form's own Übernehmen and Zurück buttons must still decide whether the record changes. A test should open the editor from the entry form and check three things. First, the editor is modal and only Command2 is visible. Second, the plain text matches the stored greeting. Third, field 6 receives the edited HTML after Command2. Then Übernehmen should store the edited greeting in the grid and the list file, Zurück should keep the old record, and no message should appear. The old combined test that expected both "not available" messages has to be reduced to the print message only.